Each control member decides for itself what error code and text a failure carries and whether it marks the document modified. That policy is spread across dozens of member bodies, and the control's caption string is repeated in several places. Calling a member through automation and calling it directly should give the same failure code for that member. A call that fails should leave the modified flag exactly as it was. I want each member's behaviour stated once, in one place, so it can be audited and tested per member instead of read out of every body.

Today every member carries its policy inline. Editing members run the engine call and then set modified_ to true. Init, NewTree, Load, LoadFromXml, Save and SaveToXml set it to false. Some members wrap the engine call in guarded with a hard-coded code and text: 0x800a03f3 for RemoveVertex, 0x800a03f4 for RemoveEdge, 0x800a03f7 and 0x800a03f8 for the two ID getters, 0x800a03ed for Save, 0x800a03eb for SaveToXml, and 0x800a03fd for LoadTest. NewTree has its own try/catch that throws AutomationError(1, u"Ramulo Control", 1). The two loaders catch std::exception and pass the reader's what() text on with code 1. There is no single place that says which code a member reports, so a change to one member's code can drift from what the automation side expects.

I will give each member a named rule set that holds its failure code, its text and what a successful call does to the modified flag. Every body then becomes one call that takes the rule, modified_ and a lambda with the real work. The generic editing members share one Edit rule. Members that already had a distinct code get their own rule, and that rule has to carry exactly the code and text they use now. I prefer this to keeping guarded and adding the flag handling beside it. guarded only solves half the problem and leaves the flag assignment in every body, where it is easy to forget or get wrong. The loaders and NewTree have their own rules so their existing behaviour stays intact: code 1, the reader's text for a load, and the control name for NewTree. Whether the dispatch table reads the same rule definitions still needs a look. If it does not, it should, so the two paths cannot diverge.

Ordering matters. The flag should change only after the work succeeds. In SetBorderStyle and SetAppearance, the 0-or-1 check therefore goes inside the lambda, so a rejected value throws before the rule touches modified_. Both setters use the same check, so I will pull it into a small local helper. In NewTree, the fileName_ assignment moves inside the lambda so it only happens on success. Side effects that must follow success stay after the rule call: stockPropertiesChanged, invalidate, and setScrollSizesFromExtent in the loaders. They keep their current positions. Getters like GetVertexID also go through a rule. Their rule must leave the flag alone even on success.

LoadTest is one to watch. After building the sample, it calls history.clear(!modified_), so it depends on whatever its rule does to the flag on success. I will check that the rule sets the flag the way the history clearing expects. setFlag and SetTestID are simple assignments and take the Edit rule.

The caption text duplicated as kCaption in the file code and as the NewTree description should come from one shared constant. The save prompt in SaveModified and the dispatch test can then refer to it rather than repeating the literal. The other member files, such as the appearance and layout members, need the same conversion for consistency.

A test should walk the members that have their own codes: RemoveVertex, RemoveEdge, GetVertexID, GetEdgeID, and others, each with arguments that make it fail. It should invoke each one by DISPID and also call it directly. For both paths it should assert the same code, and it should assert that modified_ is unchanged after the failure. The existing check that a failed NewTree through invoke reports code 1 with the control name as its description should keep passing against the shared constant.